In `PortView::Tell`, the continuation lines of the `LineLevels` initializer sit one column to the left of the first field, `.scl`, so the block looks ragged. They should line up with `.scl`, as the formatter expects, so that later edits here produce clean, readable diffs.

`Tell` builds a `tolvik::wire::LineLevels` with designated initializers. `.scl = step.brk` follows the opening brace on the same line, and the other fields (`.sda`, `.brk`, `.dtr`, `.cts`, `.dsr`, `.ring`, `.dcd`) are on continuation lines indented one space short of where `.scl` begins. The values are already right: SDA is `step.dtr && !chips_low_`, CTS mirrors SDA as the comment says, and DSR, ring and DCD come from masking `step.status`. Nothing in the behaviour is at fault. The only problem is alignment, which the formatter probably flags or re-flows on the next touch.

I only add one space to each continuation line so the fields sit under `.scl`. I could break after the brace or split the initializer into separate assignments, but either would make the change bigger with no gain. The expressions, field order and the `monitor_` calls that follow stay exactly as they are, so no test changes. The only check is that the formatter now leaves this block alone.